Several parallel passes share one pattern: count something per block on the thread team, then turn the counts into block start offsets. Each place spells this out by hand, and the copies have drifted apart. Some schedule blocks statically and some dynamically. Some skip the team when it has one thread and some do not. Some zero the first offset before the loop, some after, and some rely on how the array was first set up. I want every such site to get its offsets the same way, so the next block-parallel pass cannot get the bookkeeping subtly wrong. The results must stay identical to the one-thread path.

Today each site writes the same three steps. An OpenMP loop over blocks stores a block's total in the slot for block plus one. The first slot is set to zero somewhere. A serial loop then turns the slots into a running sum. In CompactOnTeam the loop is dynamic with no guard for a one-thread team, and inNode[0] is zeroed only after the parallel loop. In _MergeBorderVertices both passes use static scheduling with the if (team > 1) guard. The firstOf array is zeroed only by its initializer, so the second pass depends on slot 0 never having been touched. The other files that pack lists and compute starts repeat the same pattern.

I'll use the shared block-starts helper in the threading header. It zeroes the first slot, runs the per-block total on the team (dynamic, one block at a time, only when team > 1), and then sums the slots in order. Each site passes a lambda that returns the block's total. A general scan utility would be more machinery than these call sites need, and the serial sum over at most a few blocks costs nothing. Moving the two weld passes from static to dynamic scheduling does not change the results. Each block's total depends only on its own range, and the sum is taken in block order afterwards.

There are side effects to watch. The first weld pass also writes rep[v] = v inside the lambda, and the starts pass also records most[b]. Both write only inside their own block's range, so running them inside the helper's loop is still race-free. The offsets array must hold blocks + 1 entries. For firstOf that is kMaxBlocks + 1, which is fine as long as blocks stays within kMaxBlocks. That bound still needs a look, as does the length of the buffer behind inNode.get().

The tests should pin down that the welding and compaction on a multi-thread team give the same meshes and return codes as on one thread. They should cover weld distances that collapse many polygons, a few, or none. While I'm in the tests, I'll give the thread-toggling lambdas one shared helper instead of repeating them.